The intro and the capture tool always run on the platform's default renderer. On Windows there is no way to choose Direct3D 11 or Vulkan, or how Direct3D 11 presents. Users want a command-line choice, so a renderer can be compared or worked around. Where no Direct3D 11 exists, the refusal should say so plainly.

IntroOptions holds the window, vsync, edit and source settings, and nothing about the GPU. The device is always created with default options. So a user cannot name a renderer, and the flip or composition present model cannot be chosen on Windows. I will add an optional gpu::Renderer, unset meaning the platform's choice, rather than a plain enum with a "default" value. That way the parser and the device creation can tell "not asked" from "asked for Vulkan". The present model gets a plain field defaulting to Flip, since it always has a meaning. This header then needs platform/gpu.h and <optional>. CaptureOptions gets the same renderer field, and OffscreenShow::open passes it into DeviceOptions.

The parser has to enforce the platform rules. Outside Windows, d3d11 is refused with a line naming vulkan as the one renderer there, and any --present is refused. On Windows, --gpu vulkan together with --present is a conflict. Values are case-sensitive. The last --gpu wins, a missing value is an error, and --help still overrides bad values. The tests should pin each of these lines per platform.